The server says what became of each request only as a free-text stderr line and a bare HTTP status. Nothing counts results by kind, and results that share a status look the same: a verified replay and one already verified both answer 200, and a damaged stored replay answers exactly like a missing one. Each request should end with one named outcome that feeds both a metrics count and a request log. The replay endpoints (upload, verification, file download) should report these outcomes like the rest, and clients should keep getting the same statuses and messages.

The replay handlers pass raw numbers to `answer`. `answer_marked` maps each `VerifyOutcome` to 200, 200, 404, 409 or 503. `handle_replay` sends 429 when the rate bucket is empty, `check_replay` sends 503 when too many replays are pending and 400 when a proof fails, and `start_replay` sends 411, 413 or 400 for body problems and 400 for any query fault. `serve_replay_file` handles `LOOKUP_AWAY` itself with a 503. Every other lookup result goes to `replay_file_response`, which picks 500 for failed, 404 "No replay with this id" for anything not found, or the file itself. So missing and damaged end up the same, and the download path builds its response outside `answer`. That means it probably misses whatever per-request bookkeeping `answer` does.

The connection core is replacing `log_line` with `finish_request`. It fills a `RequestRecord`, counts it through `metrics_count_request` and logs it through `log_request`, once per connection. `refuse` already looks up the status as `OUTCOMES[outcome].status`. So the status must come from an `Outcome`, and every call site in this file has to name one. I give each branch an outcome carrying the status it has today: `OUTCOME_VERIFIED`, `OUTCOME_ALREADY_VERIFIED`, `OUTCOME_NO_MATCHING_SCORE`, `OUTCOME_REPLAY_USED`, `OUTCOME_BUSY`, `OUTCOME_TOO_MANY_SUBMISSIONS`, `OUTCOME_REPLAY_REJECTED`, `OUTCOME_NO_LENGTH`, `OUTCOME_TOO_LARGE` and `OUTCOME_BAD_REQUEST`. The messages stay the same.

For query faults in `start_replay` I could choose an outcome from the fault code. But the submission path already runs its check messages through `outcome_of_check`. So I pick the message first (bad name, bad checksum, or bad request) and derive the outcome from it. That way both paths classify the same failure the same way. The proof rejection keeps its dynamic text, "Replay rejected: " plus the proof's message, and takes the single fixed `OUTCOME_REPLAY_REJECTED`, because mapping free text to outcomes there would be fragile.

For the download, I want the switch here, not in the replay module. `replay_file_response` becomes `replay_download_response`, which only builds the 200 body (with the head flag). `send_whole_answer` takes `OUTCOME_SERVED` so a served file is counted too. `LOOKUP_MISSING` answers `OUTCOME_NO_SUCH_REPLAY`. `LOOKUP_DAMAGED` gets its own `OUTCOME_REPLAY_DAMAGED` but still shows the client `MSG_NO_SUCH_REPLAY`; the database thread has already logged what failed the check. `LOOKUP_AWAY` stays busy. The default, which covers `LOOKUP_FAILED`, gets `OUTCOME_FAILED` with `MSG_SERVER_ERROR`, the same text the old 500 used.

Elsewhere, the replay module now exports `MSG_NO_SUCH_REPLAY` and `MSG_BAD_REPLAY_ID`, and `bad_replay_id_response` goes away. Whoever called it has to switch to `answer` with some outcome, and that call site still needs a look. The `Outcome` table needs entries for every name used here, with the matching statuses, and `REPLAY_DAMAGED` should map to 404. `answer` and `send_whole_answer` must accept the new argument everywhere, as the score, account and password handlers already do.

Tests should pin down that each replay path still returns the same status and body: 200 for both verified and already-verified, 404/409/429/503/411/413/400 where they were before, and 500 with "Server error, please try again later" for a failed lookup. A damaged replay and a missing one must give identical responses but different metric counts. A HEAD download must still leave out the body. Each request should be counted exactly once, including the download path that bypasses `answer`.